The startup benchmark is out of step with the video player. It still reaches the picture through the old video-window class and accessor, which the engine no longer offers, so it stops building. It should keep measuring time from launch to first drawn frame against the video view the engine now exposes.

The benchmark launches the program and waits a short moment for the panel's first paint. Then it takes the player's video object from MediaPlayer1 and connects to its frameDrawn signal. On the first frame it records the time and unloads the panel. The engine now hands out an MpvVideoView through videoView() in place of videoWindow(), and the header has the new name, so the benchmark's include, variable type and signal connection all point at things that are gone.

The fix is only to follow the rename. The include, the type and the accessor change, and the connection moves to MpvVideoView::frameDrawn. The timing logic stays as it is. I am assuming the view still emits frameDrawn once a picture is on screen. Program.cpp connects outputChosen on the view but says nothing about frameDrawn, so I need to check that the signal exists and still fires on the first real frame rather than earlier. If it doesn't, the measured startup time means something different. The end-to-end test is updated in the same way, so building and running under Xvfb is the check.